Windows open onto a blank view until the start page has loaded, and pages cannot reach the system clipboard. When the app ships an asset bundle, a new window should show a loading screen taken from the bundle for its start URL. Every page should also get the clipboard script and clipboard handling wired into its hooks. Separately, app start-up and window creation repeat the same hand-written "check the result, return its error" steps. These should be shortened with the project's shared error-propagation helper. Every error message must stay exactly as it reads today.

Today `App::create_window` fills a `platform::WindowSpec` with the settings, the start URL from `serving::start_url`, the app identifier, the icon, languages, notifications and the page hooks, then hands it to `platform_.create_window`. Nothing tells the platform what to show before the start URL has loaded, so the window is probably blank until the first paint. `page_hooks` assembles the bridge scripts and the asset-request handler. It gives the page no clipboard script and fills no clipboard field on the hooks, so pages have no route to the clipboard through the bridge.

For the loading screen, I want to derive it from the asset bundle and the already-computed `spec.start_url`. So the assignment has to come after `start_url` is set. `manifest_.assets` is a pointer and may be null. `page_hooks` already copies it into a lambda without any check, so in `create_window` I guard on null and leave `spec.loading_screen` at its default when there is no bundle. For the clipboard, I append the clipboard page script to `hooks.scripts` after the existing bridge scripts and set `hooks.clipboard` from the webview module. That needs the clipboard and loading-screen headers included. I also need to confirm that `PageHooks` and `WindowSpec` really carry these fields and that each platform backend reads them.

The rest of this file is error plumbing. `App::build`, `register_builtin_services` and `create_window` each spell out `if (auto ok = ...; !ok) return std::unexpected(ok.error())`. Sibling code is moving to the `MORVA_TRY` macro from `base/try.hpp`, which works as an expression and yields the unwrapped value. So I use it here as well. I could chain `and_then` instead, but that fits badly in a loop that moves each service into the registry, and in code that takes locks and writes to maps after the call succeeds. The macro keeps the flow straight-line.

Where the old code rewrote the error, I keep the exact text with `transform_error` and `with_prefix`. In `register_builtin_services` that text is "service `name` failed to initialise: " followed by the original error. In `create_window`, `auto page = MORVA_TRY(platform_.create_window(spec))` now holds the page value itself rather than an expected. So the stores into `windows_` and `pages_` drop the dereference. `create_windows` used to return the failed result as-is, and the macro should give the same error string.

Order matters in `create_window` and must not shift. The duplicate-label check still comes first, then `check_icon` on the default icon, then building the spec. A clash of labels still reports "a window with label `…` already exists" even when the icon is also bad. `offer(event::WindowCreated{...})` still runs only after both maps are updated.

Tests should pin a few things down. The prefixed messages for a failing builtin service must be unchanged. A platform error from `create_window` must come back untouched, with no window recorded in either map. When assets are present, the spec passed to the platform should carry a loading screen, and it should stay empty when `manifest_.assets` is null. Every window's hooks should end with the clipboard script and have the clipboard handlers set. The duplicate-label error should still win over an icon error.